The communication tests each carry their own copies of the same small helpers. One converts a string to a byte span and is called AsSpan in some files and Bytes in others. Another builds a loopback in_addr. Writing a host file is also duplicated. This makes the tests inconsistent, and the copies can drift apart. The same tests should share one definition of each helper. In the socket pair test, the short-waits helper should also stop clashing in name with the shared net test support's ShortWaits. Test behaviour must stay exactly the same.

Right now this socket test file defines its own Loopback(), which returns an in_addr set to htonl(INADDR_LOOPBACK). It also has an AsSpan that reinterprets a std::string's data as a span of const uint8_t. The protocol round-trip test, the net service tests and the auth test each have their own version of that span helper, named AsSpan or Bytes and taking a string or string_view. The UDP test keeps yet another Loopback. The net service test also defines a WriteHostFile. None of this is wrong, but each file re-derives the same thing, and the name Bytes already means something different in the round-trip test, where it copies a span into a vector.

I plan to put the string-to-bytes conversion and the host-file writer in a shared test header, host_files.h, under a test_files namespace. Loopback moves into net_test_support.h under net_test, next to LoopbackOptions, ShortWaits and StartService, which the net service test already pulls from there. I name the span helper TextBytes so it can't be mistaken for the round-trip test's vector-returning Bytes, which stays local. Each test file brings the shared names in with using-declarations, so the call sites barely change.

One catch in this file is that its local ShortWaits would now sit beside a net_test::ShortWaits in the same wider test suite. It fills in a SocketWaits with its own values: connect_ms of 500, reply_header_ms of 200, and so on. Those are tuned for the socket pair and are probably not what the service helper returns. So I rename the local one to PairWaits and keep its body as it is. Every use gets updated: the fixture setup, the large-payload test that raises payload_ms to 5000, the close-from-another-thread test that raises request_header_ms, and the connect-failure test.

The shared TextBytes has to accept both std::string and string literals, because the auth and service tests pass literals like "salt" and "hello". A string_view parameter probably fits best. It returns a span that doesn't own its data, so callers must keep the source alive, just as they already do. No new tests are needed. The existing ones should pass unchanged. That includes the PBKDF2 vector check, the round trips and the over-buffer payload test, and together they show the shared helpers behave the same as the copies they replace.